The system media layer opens whatever FFmpeg can demux, but the front-ends expect the AVIFile library's behaviour. It should accept only AVI, WAVE of any size, and AviSynth scripts, and reject other containers as a bad format. AVI files without an index should still be read through. Uncompressed video should report the header as stored, so pictures stored top row first keep their negative height.

Today TAviFile::Open hands the file to FFmpeg's demuxers and accepts anything one of them recognises. It returns AVIERR_FILEOPEN, AVIERR_BADFORMAT, AVIERR_NODATA or AVIERR_MEMORY. Because this class stands in for AVIFile, the front-ends can end up with MP4 or Matroska sources that the real library would refuse. So after probing I plan to check the detected container and allow only AVI, WAVE (RIFF and the large-size variants) and AviSynth scripts. Anything else returns AVIERR_BADFORMAT, and the object stays closed as it does on every other failure.

An AVI with no index needs a read-through to find its frames, and if that pass fails I want a distinct AVIERR_FILEREAD. For uncompressed AVI video, the stream format should come from the stored BITMAPINFOHEADER, not from FFmpeg's normalised parameters. That keeps a negative biHeight for top-down pictures. The header comment has to describe all of this, and the error list changes with it. Tests should cover an MP4 being rejected with AVIERR_BADFORMAT, WAVE files both under and over 4 GB, an AVI without an index, and a top-down RGB AVI that reports a negative height.